When printing or saving a printout as PDF fails on the device, the user often learns nothing. A print job that cannot start simply stops, one that fails at the end looks as if it worked, and a failed PDF save never says why. A successful PDF save also gives no sign of where the file went. Headings show "File: " with nothing after it, because the program has no current file, instead of the printout's own title. Page Setup with an absurd margin can overflow. Every failure should be reported with the platform's reason, headings should carry the printout's title, and huge margins should be handled sanely.

Today every job calls `beginDocument` on its device and, except the PDF save, returns quietly when that fails. Later it calls `endDocument` and never checks whether the document came out whole. `PrintPageFiles` and `PrintGraph` show nothing in either case. `SavePrintoutPdf` puts up one box, "Cannot write the PDF file " plus the path, both when no device is made and when the start fails, but never gives a reason and never checks the end. The device interface is gaining a `failure()` query that returns the platform's reason as an optional string, so the jobs can now tell whether a document failed and why.

Rather than add a message box at each call site, I'll collect what a failed job is about into one small record. It holds the owner window, the "what" text, the box title and, for a file, the file's name. One routine builds the message: the "what" text, then ": " and the reason if there is one. Two helpers wrap the start and the finish, and each reports through that routine. For the printer the "what" text is "Cannot print the " plus the printout's title, or just "Cannot print" when there is no title, in a box titled "Print Error". For the graph it reads "Cannot print the graph". For PDF it stays "Cannot write the PDF file <path>" under "Save as PDF". Platforms probably start their reason with the file name, so when the reason begins with the path followed by ": ", I'll drop that prefix so the path is not said twice. An empty reason gives the bare "what" text with no trailing colon. A missing device on the PDF path reports with no reason at all.

`PrintGraph` prints its copies as separate documents in a loop. When one fails to start or to finish, the loop should return instead of failing again and showing a box for every remaining copy. `SavePrintoutPdf` should return false on any failure. On success it should now say "Saved the printout as <path>", because nothing else tells the user the file exists or where it is.

The heading currently falls back to `records.print.title` and `titleMode`. Without title mode that prints "File: " with an empty name. The page-file side is gaining a title for each printout kind. So `HeadingOf` will take the kind, keep a report's own title when it has one, and otherwise use the kind's title with title mode on. It keeps the print title only for a kind with no title of its own. This also fixes the refinance report opened from the mortgage calculator. I'll compute the heading once in `PrintPageFiles`, because the failure text needs its title too. Separately, `WritePageFiles` can now return a refused status, for an input table that is beyond what a table file holds. `WritePrintoutPages` needs a case that shows the refused message together with the problem string.

In Page Setup the margin conversion multiplies thousandths by dpi in long long, scales by 0.001 and casts the result to int. A large enough value makes that cast overflow. I'll clamp the double to the int range before casting, so an impossible margin stops at INT_MAX or INT_MIN.

Tests should use a fake device that can refuse to start or fail at the end, with or without a reason. They should pin down the exact box text and title for the schedule, the graph and PDF. They should check that a reason starting with "<path>: " loses that prefix, that an empty reason adds no colon, and that the graph stops after its first failed copy. They should also check the success message for PDF, the heading title for each kind, the refused-input message, and the clamp on a huge margin.